Creating a new device project (Laser 30, Laser 50, …) while the current project has unsaved changes only offers "discard or cancel". The user cannot save first, unlike on close, where Save / Close / Cancel is offered. The new project also inherits the old areas' case-channel settings, such as the steering maximum, even though the area shapes are cleared. New should ask Save / Discard / Cancel (保存 / 不保存 / 取消) and start from truly empty areas. When a save fails on close, the user should be told why, not left guessing.

Right now, `CreateDeviceLaser30`/`CreateDeviceLaser50` on a modified project ask a two-button question. The Chinese text is "关于应用程序\n您修改了数据直接改变而不保存？" with 确定/取消. The English text is "The project has unsaved changes.\nDo you want to discard them?" with Discard/Cancel. Answer 0 proceeds and answer 1 cancels. When the new project is created, the `Out1Coord` of each area is emptied, but `SteerMaxDgree` survives: the test still expects 45 after `CreateDeviceLaser50`. The close path already offers a save: its question is "关于应用程序\n您修改了数据直接退出而不保存？" with 保存/关闭/取消. Its test expects exactly one prompt whenever the project is modified, even when the target file is "bad".

I want New to match close and offer three buttons, Save / Discard / Cancel (保存 / 不保存 / 取消). Index 0 saves, 1 discards and 2 cancels. That is better than keeping the two-button question, which leaves anyone with edits worth keeping only one choice: cancel, save by hand, and start again. For the reset, the new model should get fully empty areas, probably by assigning the project's empty area, rather than clearing selected fields. That way the case channels (`SteerMaxDgree` back to 0) cannot leak from the old model. `DetectionSize` already comes out as 0 and must stay that way.

Edge cases: Cancel must leave everything untouched. The device type stays 4, the pending `Out1Coord` point stays, and `Modified` stays true. Discard must switch to type 3, clear the areas and reset `Modified`. A save chosen from either prompt can fail. In that case the user gets a second message explaining why, after the question. So for the close test with a "bad" file I expect two prompts, and one in every other modified case. Whether the window then stays open is still given by the test's `closes` parameter. I will not pin the wording of the New question any more; the button lists carry the meaning.

Other tests that trigger New after making edits in the docks now meet the three-button question. Their recorder must answer Discard (index 1, matched on "Discard" or "不保存") instead of treating every three-button prompt as a keep-or-send question. The tests in this file should pin the button lists in both languages, the mapping of answer indices, the title 警告, and the full reset of the case channels.